The server now wants callers to log in and present a token, so the screen tests' sessions, which carry only operator, company and branch, no longer reach it as an authenticated operator. The shared demo server fixture should log in once for the whole test program, and every screen test's session should carry that login.

The test fixture TDemoServer seeds the demo database and starts the payment server, and ScreenTest::SetUp fills the host session with port, database URL, operator code, company and branch. Nothing in that setup logs in, so a session without a token probably gets turned away once the server checks logins. I don't want each test to log in for itself. A single login right after server_->Start() is enough, because the server lives as long as the program. I open a platform::TNetConnection aimed at the TRdmRecContBaixaPag server name on 127.0.0.1 and the fixture's port. I call Login with kDemoOperator and kDemoPassword, which means including passwords.h and netconnection.h, and I keep the token in the fixture.

SetUp then copies Demo().Token() into session.token. There is a catch. If a test revokes that token, as the desktop end-to-end test does with its own login, every later screen test would share the dead token. These screen tests should not do that. The test that proves this works is simply the existing screen tests passing against a server that requires the token.